On a busy machine the audio thread sometimes wakes up milliseconds late, often several times in a row. The frame clock takes each late wake-up as fact and moves its time-to-frame mapping. One 10 ms late wake-up shifts scheduled onsets by about 20 frames for a second, and the shift is audible. Rare late wake-ups should leave the mapping steady to within a frame. A lasting real change in device timing should still be followed within a few seconds.

`FrameClock::update` runs a second-order loop. It takes the measured time `tm`, computes the error against the predicted `t1_`, and advances `t1_` by `b * error + period_`. It also adjusts the period by the `c` term. The error is used exactly as measured, so one wake-up that is milliseconds late feeds its full size into both the time and the period. The estimate then takes about a second to settle back. Lateness only ever says the callback came late, not that the device moved, so most of that correction is wrong. Lowering the bandwidth would soften every correction, including real ones. A fixed cap would either be too tight for a noisy machine or too loose to help.

So I will keep a running average of the error size, `spread_`, with a gain of 0.01, which covers roughly 100 buffers. Once the narrow loop is running (`updates_ >= kWideUpdates`), I clamp each error to three spreads, with a floor of 50 µs. The spread is updated from the clamped error. Clipped errors still raise it, so a lasting shift widens the bound step by step until the loop catches up. A short burst barely moves it. The wide start-up phase stays unbounded so the first lock is fast. `spread_` resets to zero wherever the mapping restarts, and it needs a member in the header. The tests should cover two cases. Periodic bursts of 10, 4 and 2 ms must keep a 30 ms-ahead frame within one frame. A permanent 5 ms shift (240 frames at 48 kHz) must be tracked to within a frame five seconds later.